Every time the GUI starts, it compiles the signature databases from scratch. The platform already has a cache for compiled databases, as the command-line tool does, but start-up does not seem to use it, or at least nothing checks that it does. I want start-up to compile through the platform's database cache, so a second start takes both compiled databases from it. The aim is a faster start without any change in what gets matched.

The start-up sequence test drives StartupHarness. It calls create() and then startup->Load(), and afterwards it checks the matcher's signatures and the about labels. Nothing ties start-up to the platform's databaseCache yet. I want a test that puts an in-memory cache on h.platform.databaseCache before create(). After the first Load there must be a matcher, databasesFromCache() must be 0, and the cache must hold exactly two entries. That shows a fresh start compiles and stores both databases.

A second StartupHarness sharing the same cache then has to read both back. One edge case needs care. On a build where the matcher is not accelerated, there is probably nothing compiled to reuse. So the test should expect 2 from the cache only when accelerated() is true, and 0 otherwise. Pinning 2 would make it fail on such builds.

I'll add a small in-memory cache under tests/support, whose entries map can be counted. The production start-up path probably needs a look to make sure it really passes platform.databaseCache into the matcher's construction. A null cache should keep working as it does now.